The detail preview and the printed sheet each decide on their own which attribute texts a page block shows. Each looks up the block's attribute definitions, checks that the block has a value line, places the attributes and drops blank values. Because the two copies are separate, a change to one can leave the on-screen preview out of step with what actually prints. Both should follow one rule, so the preview always shows the same attribute texts as the printout for a given block. Drawings, scaling and the attribute texts themselves should look the same as they do today.

Right now `DetailPreview::Layers` builds a `TextMeasurer` from a local `AttribFont` helper (ArialDT, pixel size from point size at `kPreviewDpi`). For each block it looks up `attribDefs_->Find(block.name)`, and only if `attribDefs_` is set and `block.valueLine` is present. It only builds an `AttribSurface` when the drawing exists, has positive width and height, and definitions were found. It then calls `PlaceAttributes`, skips empty `placed.text`, and turns each result into an `AttributeText`. `BlockPrinter` does the same lookup, the same valueLine check and the same empty-text skip with its own measurer. That duplication is the real problem: the rule for "which texts does this block carry" lives in two places.

I'll move that rule into a shared page-level helper, `PlaceBlockTexts`, declared in page/BlockTexts.h. It takes the block, a pointer to the definition list, the surface and a measurer, and returns only non-empty placements. It also handles a missing definition list, a missing value line and a block with no definitions by returning nothing. The printer keeps its own measurer and unit conversion and just loops over the result. For the preview I'll add a wrapper, `BlockAttributeTexts`, that supplies the preview font and measurer and produces `AttributeText`s. The font and measurer code then leaves this file, along with the QtText, AttribDefs, cmath and QFontMetricsF includes. The wrapper also tidies `Layers`. I prefer a pointer parameter so the preview can pass its possibly-null `attribDefs_` directly and the printer can pass the address of its list.

Because the helper checks definitions itself, the preview's surface condition shrinks to the drawing checks. A block with a drawing but no definitions now builds a surface and gets an empty text list, the same visible result as before. Tests should cover several cases for the same block and definitions: the preview and the printer yield the same set of texts; blocks without a value line, or without matching definitions, get no texts but keep their drawing; and blank values are still dropped. A null definition list passed from the preview should also yield no texts.